The colour helpers for code blocks (parsing a colour, reading an inline background, contrast, luminance, hex output, nudging a colour until it is readable) live only inside the code-colour converter. Dark-mode conversion needs the same maths for text and backgrounds. Share one implementation so the two cannot drift apart.

Today the code-colour header declares Rgb, parseColor, backgroundOf and contrastRatio in quillo::convert. The source file defines them along with private helpers: channel, luminance, toHex, isDark and a readableOn that steps a colour towards white or black, twenty steps at most, until it reaches kMinCodeContrast. The dark-mode rewrite wants parseColor, toHex, isDark and contrast too, plus HSL conversion and mixing. Copying all of that into darkmode would give two parsers and two luminance formulas. So I am moving them into a theme colours module. Code that uses convert::Rgb keeps compiling through using-declarations in this header, and readableOn becomes a thin wrapper that passes kMinCodeContrast to theme::readableOn.

Some includes in the source file are no longer needed: algorithm, cmath, cstdio and base/ascii. The schemeColorFor check changes to theme::isDark. Tests should cover the behaviour the old code had: "#rgb" and "#rrggbb" parse, "rgb(r, g, b)" parses with spaces, and other input gives nothing. toHex shortens to "#rgb" only when every pair repeats. readableOn returns the input unchanged when it is already readable or cannot be parsed.